Several bidirectional import test fixtures each set up the QC database the same way. They create the import database and then paste in an identical list of inserts: lab 12, lot 45001, analyte 1001, method 15, instrument 310, reagent 6, unit 27, temperature 5 and test 2. Keeping these copies in step is error-prone. I want one shared way to get a database seeded with the bidirectional Transformer's codes. A fixture that needs extra rows, such as a second test with reagent 1007, should still be able to add them.

This fixture calls ov::test::CreateImportDatabase with an error out-parameter. It then loops over a literal list of SQL inserts through SqliteExec, asserting each one and streaming the statement on failure. Its list carries one extra row beyond the others: test 3 with reagent 1007. At least two other fixtures repeat the same list, minus test 3. The duplication exists because CreateImportDatabase only seeds its own codes and one ImportExportSetting row, so each bidirectional test adds the Transformer's codes by hand. I'll add a helper next to CreateImportDatabase that builds that database and then inserts the shared nine rows. It will report the failing statement through the optional error string, so this fixture, which prints error, keeps a useful message.

I'm not folding the extra codes into CreateImportDatabase itself, because other tests probably depend on its current contents. Here, after the helper call, only the test 3 insert remains, run as its own SqliteExec assertion with a short comment. That row refers to a reagent ID 1007 that this setup never inserts as a Reagent row. The inline version did the same, so the helper must not add constraints that would reject it. The other fixtures switch to the helper with no extra rows. The header needs a declaration with a defaulted error pointer, documenting the seeded codes. The existing bidirectional tests should pass unchanged, which confirms the seed data is identical.